The SDK's listener lists can deadlock. A listener is allowed to hand work to another thread and wait for it. If that work removes a listener, calls Close() or starts a Connect, it can end up waiting for the very call that is waiting for it.

A Close() also cannot end a Connect that is still talking to the server. And when events race on several threads, a connection listener may end up believing the client is connected after it has closed, or the other way round.

I want one contract for every listener list that makes these waits impossible. Close() must be able to cancel a Connect under way, and once the calls have ended, each listener's last event must match the client's real state.

Today each list has its own ad hoc rule. Connection listeners keep a vector of calls under way, each with its thread, and a condition variable; a removal waits for a call of that listener on another thread. Server-message listeners track the one listener the client thread is calling (listenerInCall) and wait on listenerCallEnded unless the remover is the client thread. Neither rule looks at whether the remover is itself inside some listener call. So a listener on the client thread can hand a removal to a helper and wait for the helper, while the helper waits for that same listener call to end. That is a cycle the caller cannot see.

Connect has a similar problem. It holds closeMutex across the attempt's remote calls, so a Close() from another thread queues behind a connection attempt it was meant to stop. The announcing/closeWanted pair only orders the client thread's own close against ConnectedToServer. It does not stop two threads from telling connection events interleaved, nor a stale ConnectedToServer arriving after a close has begun.

My plan is a shared call tracker, ListenerCalls, which every list uses and which knows per thread whether it is inside a listener call. The rule becomes uniform. A removal takes effect at once. It waits for a call on another thread only when the remover is not itself inside a call, so the SDK's own waits can never form a cycle. The price is that a listener removed from inside a call may still be running elsewhere, and I document that it is freed only after a removal made outside any call.

I prefer this to a per-list rule or to dropping the wait altogether, because freeing a listener right after removing it is what callers rely on. DoPendingDeleteObjects then skips its work inside listener calls, since a deletion removes listeners from other lists and would not wait there. Descriptors whose last reference goes get queued the same way (DeleteDescriptorLater), and the destructor drains both queues unconditionally.

For connection events I queue them in pendingEvents and let a single thread, tellingThread, tell them in order. A thread that finds another one telling leaves its event to that thread. What a listener causes on the telling thread, such as a Connect from ClientClosed, is told at once. closeBegunUpTo and toldConnectionUpTo mark events as stale, so the last thing each listener hears is the true state.

Connect gains a kConnecting phase and no longer holds closeMutex across its calls. Close() bumps closeRequests and cancels the attempt through attemptGate, so the attempt's calls end at once. ConnectTo fails if a Close() came after the count read at entry, which also covers the time the Connect overload that takes a host spends looking up the name. Close() inside a listener call must not wait either. Off the client thread it cancels an attempt without waiting and asks the client thread to close an open connection, so IsClosed() may still be false on return. The free WakeClientThread helper becomes a member that wakes the thread once per connection, and its socket is kept in waker until teardown.

Tests should run each case under a deadlock watchdog. They should hand a removal, a Close() or a Connect to a helper from inside each kind of listener, and fail if the wait does not end within a bound. They should race Connect and Close() on several threads and check that each recorder's last heard event agrees with IsClosed() afterwards. They should also check that a removal made outside any call really waits for a call under way elsewhere.